On every plain read and write, each short reply from the JIG sits in the FTDI chip until its latency timer runs out. The host usually knows the byte that ends the replies it waits for in a stream, such as the 'G' of a block's status or acknowledgement on a PCB3, but the chip is never told, so every block pays the timer. When a mode knows how its replies end, the chip should send them as soon as that byte arrives. Nothing may change on the wire. The mode tests should pin down, for each board and mode, how many replies left early.

Each entry in the mode suite's table of ModeCase values holds only a name, a board and a mode name. The suite already checks that with options off the wire sequence is exactly today's, and that reads and writes behave. Nothing says which replies the chip releases on its event character and which wait for the timer. The cause of the slowness is in the link: it never sets the event character, so only the latency timer releases short replies. The fix belongs in ProgrammerLink, in the stream starters such as the KB90 one, and in the virtual chip and its backing so the simulated JIG honours the event character. This file only has to state the expected outcome per mode.

I want a count, not a timing, as the check. Wall-clock assertions on a simulated JIG would be flaky. The simulated JIG's Stats() can report how many replies ended on the event character, through a repliesOnEventChar figure that probably has to be added to SimStats. So I give ModeCase two fields, readOnEventChar and writeOnEventChar, both defaulting to 0. With those defaults the existing brace initialisers for EnePcb2 and the two EDID cases stay valid and expect zero. That fits: a PCB2 ENE link cannot know a reply's last byte beforehand, and EDID gets no stream setting here.

The expected figures are what each mode's stream should produce. ENE on PCB3 is 514 for both read and write. NPCE over SPI is 0 on read and 512 on write, on both PCB2 and PCB3. ITE is 539 and 1064 on both boards. JTAG on PCB3 is 0 and 1025. I have to be careful that the read and write counts come from separate runs. The test calls Start(before) again before the write and reads the counter afresh, which only works if Start builds a new simulated JIG with zeroed statistics. That probably holds, but I should confirm it. The images are built with the suite's Pattern helper at a different seed for the input file, so the write has real work to do.

The new test, EachStreamTellsTheFtdiChipTheByteItsRepliesEndWith, reads a file, then writes one, and compares the counter with the case's fields, tagging each assertion "read" or "write" so a failure says which one. Alongside it, OptionsOffSendExactlyTodaysWireSequence must keep passing unchanged. That proves the event character changes only when the chip releases replies, never what bytes cross the wire. It is also the guard against the link sending a control transfer that alters the sequence.